The engine fault tests blur two different faults. Frames that the bus skips and a stretch where the machine serves no completions are both covered by one test, and it passes if either an underrun or a failure is counted. Nothing checks that each fault ends in exactly one recovery, even though the file says so. I want the tests to keep the two cases apart. Skipped frames should count as transfer failures with no underrun. A gap in completion service longer than param2 × param1 = 64 frames should count as an underrun. Each fault should end in exactly one recovery, so the counters mean something when they are read.

Today the fault tests lean on `run_until_recovered` and on loose counter checks. The failed-render test asserts only that `Failures[0]` is at least one. The capture test asserts only that both directions recover. `GapInTheBusScheduleRecovers` calls `bus().jump(64)` and then accepts `Underruns[0] + Failures[0] >= 1`. So none of them would notice a recovery loop that runs twice, and none of them shows which counter a fault actually moves. The header comment promises "one recovery each", but no assertion enforces it.

The gap test is the main problem, because it mixes two physically different events. When the bus jumps frames, the packets scheduled in those frames are never sent, so their transfers fail. The host is still serving completions on time, though, so that is not an underrun. An underrun is the host falling behind: the bus keeps running while nobody processes completions, and the next render completion arrives more than param2 × param1 = 64 frames after the previous one. I want one test per event. The renamed skipped-frames test should expect failures, zero underruns and exactly one render recovery. A new test should produce a real service gap and expect the underrun.

To produce that gap I cannot use `bus().jump`, because jump skips frames rather than service. Instead I queue a DPC that sets a flag and then sleeps in a loop until it is released. That holds the DPC thread the same way a busy processor would on real hardware. While the DPC holds the thread, `bus().advance(frames)` runs the bus on, so transfers complete but nothing handles them. Then I release the DPC and call `KeFlushQueuedDpcs` so the held completions drain before the test goes on. The flags are atomics because the DPC runs on a different thread from the test body. Keeping the `KDPC` and the flags on the stack depends on `KeFlushQueuedDpcs` waiting until the DPC has returned, which is probably how the simulation behaves. I will confirm that rather than assume it.

For the stall I pick 130 frames, just above twice the 64-frame threshold, so the late render completion is clearly past the limit even allowing for jitter. Both new and renamed tests use `separate_clocks` for explicit feedback, so render recovers alone and exactly one render recovery is the right expectation. Capture also sees the gap, but how many capture completions land late depends on timing. I therefore assert `Underruns[1] >= 1` and keep the exact value only for render. I also tighten the existing tests. The render failure test should expect one recovery and zero underruns. The capture failure test should expect one recovery in each direction, since render follows capture in implicit-feedback mode.

Outside the tests, the engine's underrun counting probably has to be based on the time between completions, against param2 × param1 frames, rather than on transfers lost to skipped frames. That logic still needs a look to make sure skipped frames never count as underruns and a service gap never causes a second recovery. The header comment of the test file needs rewording to name both kinds of gap. The file needs `<atomic>`, `<chrono>` and `<thread>` for the stall helper.

In the end the tests should pin exact values: `Recoveries` equal to 1 per affected direction, `Underruns[0]` equal to 0 for transfer failures and skipped frames, and `Underruns[0]` equal to 1 for a service gap. Every case should still end with `expect_streaming_again()`, so all in-flight entries are back in service.